Saving a receipt and saving an annotation from the register window each carry their own copy of the same save flow. Each asks for a PDF destination, stops quietly if the user cancels, writes the document, shows a prefixed error on failure, and confirms with a success dialog. The two copies are nearly identical and can drift apart whenever one is touched. I want both actions to share a single save flow. Users should see exactly the same messages and behaviour as today, and the next kind of PDF document should be easy to add.

Right now `salvar_recibo` and `salvar_anotacao` both call `dialogos_.salvar_arquivo` with the "pdf" extension and the "PDF (*.pdf)" filter, and both return if the chosen path is empty. Inside a try block each reads the note with `registro_->ler(id)` and builds its document. On a `std::exception` each calls `erro` with a fixed prefix plus `e.what()` and returns. After that each shows an "Sucesso" information dialog. The only real differences are the document-building step, the error prefix and the success text. One more difference matters: the annotation path returns early, with no success dialog, when `anotacao_do_pagamento` yields nothing.

I'll move the common flow into a private `salvar_pdf` member. It takes the error prefix as a `std::string`, the success text as a `QString`, and a `std::function<bool(const std::string&)>` that writes the file to the given UTF-8 path. The bool return keeps the annotation's silent early exit: a false result skips the success dialog and shows no error. The receipt writer simply returns true. I'm choosing a callback over, say, a template, because it keeps the declaration simple in the header. A stored-function cost is irrelevant next to a file dialog. The lambdas capture by reference, which is fine because they run synchronously inside `salvar_pdf`.

Ordering has to stay as it is. The dialog comes first and the note is read only after a path is chosen, and the read stays inside the try so a failing `ler` still produces the prefixed error. The prefixes and success texts stay byte-for-byte the same as today. The header needs the new declaration and probably `<functional>` if it isn't already included. I'll check whether anything else declares or calls these members differently.

Tests with a fake `dialogos_` should pin down four cases for both actions. A cancelled dialog writes nothing and shows no message. A successful save shows "Recibo salvo!" or "Anotação salva!". A thrown exception yields "Erro ao salvar o recibo: " or "Erro ao salvar a anotação: " followed by the exception text, with no success dialog. An annotation request for a payment without an annotation produces neither a file nor any dialog.